Reading a large advice file is slower than it should be. Building the text scanner walks every character just to measure the text, and each keyword search pays for a string allocation and an ordered-map lookup before it can reuse an earlier result. Loading should be faster, and every search should still return exactly the positions it returns now.

Right now the `TextScanner` constructor sizes `bytes` with `getNumBytesAsUTF8()`, which decodes the whole string. A `juce::String` never holds a zero byte, so building the view from `toRawUTF8()` alone lets `strlen` find the end much more cheaply. In `find`, `searches` is a map keyed by `std::string`. Every lookup builds or compares owned strings, and every first lookup for a key also allocates one. The scanner only ever sees a handful of distinct keys, and they are probably the same literals each time. So I am replacing the map with a small sequence of entries that hold the key as a `string_view`, searched linearly. The pointer check comes first and the content comparison second. That scan beats hashing or tree lookups at this size.

A new entry starts with `searched` false so the first call always runs `bytes.find`. The reuse rule stays as it is: the result is reused only when `from` is at or after the cached start and the cached hit is npos or not before `from`. The header needs the new `CachedSearch` layout and container type. Storing a view means every key must outlive the scanner, so the call sites still need a look. A test should check that repeated and out-of-order `find` calls match `bytes.find`, that equal keys at different addresses share a result, and that `from` at or past the end returns npos.